Numeric input fields refuse a comma. Users in locales that write the decimal point as a comma type "4,5" and get "45". Pasting a value copied from their spreadsheets fails the same way: the whole paste is refused or comes out wrong. A comma typed or pasted into a numeric field should count as the decimal point. The field should then judge the result exactly as if a point had been typed, so a second separator is still refused and a comma inside an exponent is still refused. Other fields must keep treating a comma as an ordinary character.

Right now InputField::onKey takes a Key::Rune, including one typed with Alt that no Alt binding handles. It encodes the rune as UTF-8 and calls insert, which asks the accept rule about the resulting text. onPaste decodes the paste, drops control characters and blanks, appends the rest, and inserts it all as one edit. No step lets a field say that a typed character stands for some other character. So a comma reaches acceptFloatText unchanged, and the rule refuses it.

I could loosen acceptFloatText, or the scanning FloatTextRule, to accept a comma. That is the wrong place. The stored text would then hold commas that later number parsing would have to handle, and the rule's contract of judging text would blur. I would rather translate the character before it is inserted. The field gets an optional CharacterMap from char32_t to char32_t, set through setCharacterMap, and a small helper mapped() returns the character unchanged when no map is set. onKey and onPaste both pass each character through mapped() before encoding it. For a paste, the mapping happens after the drop filter, so blanks are still judged by what was actually pasted. The numeric side supplies numericFieldCharacter, which turns a comma into a point. Probably the places that build numeric fields still need to be checked so they all install it.

Tests should run both rule kinds and cover several cases:
- a typed comma, a second comma, and a comma placed before or after an existing point
- a comma after a sign, a comma typed with Alt, and a comma inside an exponent
- pastes that include spreadsheet padding, and pastes that get refused whole
- a field without a map, which still refuses a comma
- a map that returns a multi-byte character, where the cursor has to advance by the bytes actually inserted